Some large pictures from the sample product catalog do not show whole in the large-picture popup: part of the picture falls outside the window and is cut off. Every large picture the catalog offers should appear in full when opened, whatever its size or shape, so users can see the whole product shot.

The existing popup tests use a synthetic picture and check that the popup width follows it: an 800-wide image gives an 800-wide popup and an 800×120 pixmap, and a broken file keeps the previous size. That tells me nothing about the real sample pictures, some of which are probably taller or wider than the popup allows. I still need to look at how the popup sizes itself to the pixmap. I would rather pin the behaviour against the real sample pictures than pick one more synthetic size that happens to pass.

The test walks every *.jpg in the built ProductInfo directory. It maps each one to its large counterpart with the same naming function the detail view uses, LargeImageName from app/DetailText.h, so it finds exactly the files users would open, and it skips small pictures with no large one. For each large picture it asserts that LoadLargeImage succeeds and expects the popup's rect to contain the pixmap rect at the origin, reporting the file name on failure. Counting the pictures shown and expecting more than 10 keeps a missing or misnamed directory from passing without testing anything.